Exporting a collection to a file currently truncates the target first and never syncs it. A failed or interrupted export can destroy an earlier export at the same path and leave a partial file, and even a completed one may not survive a crash. Exports should leave any earlier regular file whole until the new contents are complete and durable.

Today BufferedWriter::create opens the path with O_CREAT | O_TRUNC and writes straight into it. flush() only pushes the buffer out, with no fsync. The earlier file is gone the moment the writer opens, and nothing makes the result durable. The fix I want is to write beside the path and rename over it at the end. The vector store already does this with its own TempFile, and the HNSW save wants the same behaviour. So I am pulling that into a shared piece and putting a FileReplacement on top of it. That piece falls back to writing in place when the path is not a plain file of this user, such as a FIFO or a device, where a rename would replace the wrong thing.

For the writer, the public flush() becomes a private step. finish() flushes and commits. abandon() covers a writer that failed. In place, it still flushes what is buffered and ignores the error, so the file keeps what was written before the failure. Beside, it just drops the buffer and the temporary file goes with the writer. Callers of flush() need to move to finish() or abandon(), and the export header comment needs updating. Tests should pin down three things: a failed export leaves the earlier file intact with no stray temporary file, a successful one replaces the file, and a FIFO target still receives the output.